Which explosion picture and which sound go with each kind of play is decided twice. The card rules pick them for the own play, and the play effects pick them again for the plays other seats announce. The two tables can drift apart, and the effects one can only be checked through a whole form. I want one mapping from play kind to explosion and sound that serves the own play and announced plays alike, tested directly for every kind. The random number should be drawn only when a small bomb has to choose between its two pictures.

Right now the rules side keeps its own `soundOf` and `bombAnimationOf` and fills `decision.sound` and `decision.bombResource` in `JudgeChuPai`, using `input.random` for five- and six-card bombs. `PlayEffects::PlayBombAnimation` and `PlayEffects::PlayKindSound` repeat the same choices inline. The bomb branch draws a uniform number and picks the first small picture when `static_cast<int>(2 * u) == 0`, which is the same as `u < 0.5`, the threshold the rules side uses. The sound switch calls `playSharedEffect` or `playGameSound` directly. The two copies agree today, but nothing holds them together.

I am pulling the choice out of `PlayEffects` into two free functions in play/Effects.h. `BombPicture(kind, random)` takes the random source as a callable, so it is only called when a five- or six-card bomb needs it. `KindSoundOf(kind)` returns a small `KindSound` holding the file name and a flag for whether the file lives in the game's own folder rather than the shared effects. `PlayBombAnimation` then shows the picture when it is nonzero, through a separate `ShowBomb`. `PlayKindSound` returns on an empty file and otherwise dispatches on the flag. Once the effects side owns the mapping, the rules decision no longer needs to carry a sound or bomb resource. `soundOf`, `bombAnimationOf`, the `Sys080` sound on a pass and the empties-hand guard come out of `JudgeChuPai`. I could have kept the rules tables and fed them to the effects instead. But the rules code should judge cards, not pick media, and announced plays never pass through `JudgeChuPai` anyway.

Some things move with this and still need a look. `PlayFlowService::JudgeChuPai` now draws its random value at every press and keeps it locally, no longer in `input.random`. Whatever used the decision's sound and bomb fields has to call the effects for the own play instead. The rule that the hand's last cards go out without bomb or sound must probably be kept there, since `emptiesHand` is still set. Pass sound handling also needs checking now that the rules side no longer names it. The show-fixture tests that drove `ShowChuPai` with raw frames change to go through `core::ApplyAnnouncedPlay` first, and that is their own concern.

The new test goes in this file, next to the existing bubble test. It should cover every kind once. The plain kinds (single, pair, triple, triple with pair, four-card bomb) get no picture and sys070.wav from the shared folder. Pair chain gets liandui.wav and the plane kinds get feiji.wav, both from the game folder. Five- to eight-card bombs get sys040.wav, and four jokers get 881 and sys060.wav. `KindNone` gets nothing. A kind past the named ones, 15, gets the large picture 930 and no sound, because the old branch gave any kind above `KindBomb6` the large bomb.

The random boundary needs cases on both sides. For five- and six-card bombs, 0.0 and 0.49 should give 879, and 0.5 and 0.99 should give 880. Seven- and eight-card bombs always give 930 whatever number is supplied. I also count how often the callable is invoked. It must be called exactly once when the result is 879 or 880 and never otherwise. That pins down the "ask only for a small bomb" contract, which a plain value parameter could not express.

While in the file, I am also rewrapping two overlong lines, the `EXPECT_NE` over the found explosion and the `scale` string in the screenshot test. This is formatting only, with no change to what they check.